The splash screen and the About window draw their VexaSplash2 picture from a PNG resource. That PNG is decoded at the splash's first paint, which comes before the flight list's, so every start-up pays for decoding an image before anything useful shows. The picture should be ready to draw as stored, with nothing to decode at first paint. The splash-picture generator should produce that stored form beside the PNG. It should also be able to produce it from an existing PNG alone, without the land data, so the two never drift apart.

Today make_splash_picture takes two arguments, the world-atlas land JSON and an output PNG path. It fills an equirectangular land mask, renders the globe, the text band and the name into a kWidth × kHeight Format_RGB32 QImage, and saves it as PNG. That is its only output. On the window side, SplashPicture::paintEvent holds a static QPixmap built from the PNG resource, so the first paint of the splash decodes the PNG, and that paint happens before the flight list's.

What I want is pixels that can be drawn exactly as they sit in the resource. The paint engine draws Format_RGB32 without converting. Format_RGB32 is a 32-bit 0xffRRGGBB per pixel, which on a little-endian machine is the bytes blue, green, red, 255. So I'll have the generator write a sibling file, the PNG name with its .png suffix stripped case-insensitively and .rgbx appended. It holds rows top down with four bytes a pixel, each written with qToLittleEndian. The window can then wrap the resource data in a QImage with no copy and no decode. On a big-endian host it can read the same bytes as RGBX8888 and swap red and blue. I'd rather not ship an uncompressed PNG instead, because it would still go through the image reader.

The generator also needs a way to produce the pixels from the PNG that is already committed. Regenerating the globe just to get the pixels would need the node modules and could drift from the picture people actually look at. So if the first argument ends in .png, in any case, the tool loads it and writes only the pixels beside the output path. The usual run saves the PNG and then writes the pixels from the same in-memory image. The usage message names both forms, and the header comment documents the format and the second command.

There are a few edge cases in writing. A loaded PNG may come back with alpha or in another format, so I convert to Format_RGB32 and OR in 0xff000000 so the fourth byte is always 255. A PNG of the wrong size must not yield a file the window rejects at run time, so I refuse to write unless the width and height match kWidth and kHeight. I report failures on stderr with the file name. Rows go out through one reused buffer, and I return flush()'s result so a short write shows up as exit status 1. A null loaded image also fails.

Beyond this tool, the resource file has to list the new file, and probably with compression off. Otherwise the resource is compressed and there is nothing to wrap in place, and I still need to look at how the project's resource file is set up for that. The window's picture() should verify the resource exists, is uncompressed, and has exactly kWidth·4·kHeight bytes, and fall back to an empty image otherwise. Since the picture covers the whole window, it can set WA_OpaquePaintEvent. The labels can take their text colour from a palette rather than a style sheet, so nothing is parsed at start.

A test should pin down that the stored pixels equal the PNG converted to Format_RGB32, pixel for pixel. It should also grab the splash and the About window and check that the area above the texts matches the same region of the PNG. That catches a stale pixel file, a byte-order mistake, or a fill painted under the picture.